Checking an archive stops short on members whose method has no decoder here, and treats methods like "-lz5-" by their digit as if they were "-lh5-". Members of any method should be reported and the check should go on. The check should also be able to read member names in a chosen charset, as list and extract now can.

CheckByWalking sets up a WalkSession with the caller's decoderForMethod and walks the archive through a NullOutputFileSystem. Right now the walk looks up every method by its digit alone, so a "-lz5-" member would get the -lh5- decoder. The walk in the shared code is changing so that only "-lh?-" methods are looked up, and with passOverUnsupported set a member with no decoder becomes an UnsupportedMethod outcome and the walk returns normally. Setting archive.anyMethod probably keeps the header reader from rejecting such members before the walk sees them. Extract sets both flags the same way, so check should match it.

For names I am taking an optional MemberNames pointer, defaulting to nullptr, so existing callers keep the stored bytes. When one is given it has to Observe the archive and become session.nameReader. Tests should pin down that an "-lz5-" member and an "-lh9-" member each give an unsupported-method outcome while the members after them are still checked, and that a given charset changes the reported names.